Some POP3 servers cap the scan listing at a fixed number of messages per session. Against such a server an account run today probably fetches only what the first listing shows and ends, so the rest of the mailbox waits for a later scheduled run, spread across several run reports. One run should instead keep reconnecting until the mailbox is drained, and emit a single run report that counts everything delivered. It should also not loop pointlessly when messages stay on the server on purpose, either because deletion is off or because they exceed the size limit.

As I understand the account run now, it opens one POP3 session, lists, retrieves, optionally deletes, and quits. If the server's LIST response holds only part of the mailbox, the run has no notion that anything is missing. Whatever was not listed sits until the next run, and each of those runs writes its own report. The existing batch tests only cover the case where the listing is complete.

The root cause is that a cut listing cannot be finished inside one session. Deletions take effect only when the session ends with QUIT, so the server will show the same first messages again until it does. That rules out re-issuing LIST within the session. Rescheduling a fresh run is also wrong, because it splits one logical fetch into several reports and adds delay. So the run has to loop over sessions, which I will call rounds, and report once at the end with the total delivered. The test expects a "5\t2\tNORAS\tPostfach\t<n>" event carrying the full count, or code 4 when nothing was delivered.

The hard part is deciding when to stop. A round should probably follow only if the listing looked cut, most likely because the server's message count is larger than what LIST returned, and the round just taken actually fetched something new. With seven messages, a limit of three and deletion on, that gives three sessions. The third listing shows only one message and is no longer cut, so there is no fourth. With four messages and a limit of ten, one session is enough. With deletion off (popDelete 0), the second round sees the same three already-fetched messages and must stop, giving two sessions, three deliveries and all five still on the server. With maxSize 10 and every message too large, the first round takes nothing, so there is only one session.

The run loop has to carry state across sessions. That means the set of messages already handled, so kept ones are not delivered twice, and the running delivered total for the single report. Whatever currently decides "done" after one session needs a look, along with how errors in a later round affect the report.

The test needs a peer whose LIST is cut at a limit and skips messages the peer has already deleted. I override the LIST command through the peer options and read the peer's deleted set; the override captures a pointer to the peer, which is set after construction. For each case it should pin the number of connections, the mails delivered over SMTP, the messages left on the server, and a run report with the total. A parameterized suite covers the four cases above.